Two trailing comments in ImRechteck sit three spaces after their code, but the rest of the project puts a single space before a trailing comment. Bring these two into line so the formatting is consistent and a formatter run produces no noise.

ImRechteck clips a polyline to a rectangle. It inserts a NaN point through the brechen lambda whenever the line leaves the rectangle, and the offen flag tracks whether the last point written continues the line. The logic is fine. The only problem is cosmetic. The comment after the offen declaration and the one after the brechen() call inside the t1 < 1 branch are padded with three spaces. That probably comes from hand alignment, and it differs from the single-space style a formatter like clang-format would produce.

I will collapse each gap to a single space and leave everything else as it is, including the comment wording. Nothing runs differently, so no test needs to change. The existing clipping tests should still pass unchanged. It is probably worth a quick look at whether other files share the same padding, but that is separate from this.